When the widget edits the text in its window by itself, through a typed key, an input method or a drop, the whole-text model has no way to take that edit in. The long text, its caret and its single undo step then drift apart from what the user sees. The model needs to accept an edited window together with the widget's caret. It should record the change just as an ordinary replacement would, so that Undo restores the whole text, and it should report when nothing actually changed.

Today LineText::Replace clamps from and to, checks the limit, builds the new text, records the undo step (undoAt_, undoLength_, hasUndo_) and puts the caret right after what was inserted. It then recentres the window. That works when the program edits by position. It doesn't fit a widget that hands back its whole edited window and its own caret. I'll compare the old WindowText() with the new view. I count the common head, then the common tail, and cap the tail at most - head so the two can't overlap. If the head reaches the full length of both strings, nothing changed, so I return false and leave the state untouched. Otherwise the middle span, offset by windowStart_, is the replacement. Diffing by head and tail gives one contiguous change, which is all a single undo step can hold.

I'll split the body of Replace into a private replace that takes a caret. The public Replace passes NoLimit, and the widget path passes windowStart_ + windowCaret. The caret becomes the smaller of that and from + put, so a limit that clips the insertion can't leave it past the text. Tests should cover a typed character, a backspace, an input method replacing a word, and an unchanged window. Each should check the text, caret, UndoAt, UndoRemoved, UndoLength, and that Undo gives the original back. An allocation failure should leave the model as it was.